A reader fed text in pieces, as from a serial port or a pipe, should start giving samples as soon as the first lines name or show the magnetometer's columns. Today a layout that merely falls back to the first three columns looks just like one the lines decided, so an early start could lock in wrong columns.

Layout records the chosen columns and a columnRule string, but nothing that says whether the columns came from the input. When the first lines hold fewer than three numeric columns, chooseColumns sets {0, 1, 2} with a rule saying so. When every kind of line belongs to another sensor, the chooser also falls back to {0, 1, 2}. Both look like any other decision. For reading a whole file that is fine. For a streaming reader that wants to decide early, before 256 lines or 1 MiB arrive, such a guess must not count. It should wait for more lines instead. Matching on the rule text would be fragile, so I am adding a readsSamples flag to Layout, true by default, next to columnRule.

LayoutChooser clears the flag in those two fallback branches. That means chooseColumns can no longer be const. The early decision should then probably check the flag, and leave the layout undecided when it is false. Tests should pin down that an early decision waits on held lines with only two numeric columns, and on lines that are all another sensor's. It should still decide on a header naming the axes. The results after finish() must match readSamples however the bytes were split.